The company-house window misbehaves in several ways. Clicking Calculate or OK while an out-of-range period is being left pops the error in the middle of the click: the button stays pressed and the calculation or close never happens. When the window closes that way, no message should appear at all. The "R" at the end of each caption only lines up in the design's font. "p.a." and "months." depend on a shared column rather than sitting next to their field. The print panel appears wherever it likes instead of over the rooms, rent and period lines.

Today `OnPeriodOutOfRange` shows the error through `m_presenter.Show` on the spot and then returns focus to `m_period` with everything selected. It runs while focus is leaving the period field. When the user clicks a button, that button has taken focus on the mouse press, so a modal message opens before the release arrives. The release goes to the message box, the button stays down, and `clicked` never fires. `ActivateMnemonic` makes things worse: it only clicks if `focusWidget() == button` after `setFocus`, so an Alt-key press over a refused period also does nothing. I want the click to complete first, with the period the field kept, and the complaint to follow.

The fix is to post the message with a zero-delay `QTimer::singleShot` on `this`. A new `m_periodMessagePending` flag keeps a second focus change in the same event round from queueing another message. When the timer fires, I clear the flag and check `isVisible()`. If OK closed the window with that same click, nothing is shown. Otherwise I show the message, put focus back on the period and select it. I prefer this to ignoring the release or re-sending a click myself, because the button's own handling then runs unchanged. Since the refusal no longer pulls focus back before the click, the guard in `ActivateMnemonic` has no purpose. It should click unconditionally, as a mouse click does. I need to check that Calculate reads the kept period and not the refused text. The test expects 12 to be used after typing 13.

For the captions, the text relies on a run of spaces to push "R" under the same column. That only works in one font. I will add a small label subclass that keeps the text as given. It splits at the last run of two or more spaces (after trimming trailing spaces) and paints the left part left-aligned and the "R" right-aligned in `contentsRect()`, using `style()->drawItemText` with the label's palette and enabled state. With no such run, it falls back to `QLabel::paintEvent`. The plain-text format moves into the constructor, so `Caption` just builds this class. Column 0 then sizes to the widest caption, and every "R" ends at the same edge.

In `BuildControls`, `addLine` currently puts the control in column 1 left-aligned and the trailing label in column 2. Column 2 takes the stretch, so "p.a." and "months." sit wherever column 1 ends. I will put control, trailing label and a stretch into one `QHBoxLayout` in column 1. The grid becomes two columns: `addPair` no longer spans two, the separator line spans 2, and column 1 gets the stretch.

Print currently connects straight to `PrintPanel::ShowPanel`. I will route it through a new `ShowPrintPanel` slot, declared in the header. It finds `lblRooms` and `lblPeriod` and takes the band from the top of the rooms row to the bottom of the period row, with 4 pixels of margin. The panel's minimum size becomes the window width less 8 by that band's height. It is placed with `PlaceAt` at x 4, with y clamped so the panel stays inside the window. Salary, the choices and the result stay visible.

Existing period tests must pump events after leaving the field, since the message now arrives later; a `Settle()` helper calling `processEvents` covers that. New tests should pin down three things. Clicking Calculate over a refused 13 leaves the button not down, shows one message titled "Incorrect period of use!", and leaves the field at 12 with focus on it. The stored period stays 12, and the result shows 12000.00. Clicking OK over a refused period closes the window without a message and keeps the period at 6.